The Image menu's single-frame operations, the frame-effects drop-down on the tool bar, the wizards with the text wizards' options, and saving a single frame are still greyed out, so users cannot transform frames or run wizards. Make them work and enable them. QuickBack backgrounds, Painter Effects, GIF Explorer and the video converters stay pending.

kPendingCommands lists the object names of commands that are not implemented yet. These commands stay disabled. The list now holds the Image menu items (Blur2, FlipLeftRight2, Invert1, the scroll items, RotationAngle2 and others), the frame-effects drop-down under ToolButton10, the wizard buttons and text-wizard options, SetFrames1, and SaveAs2. The main window now gets wizard support and a currentFrame() target for frame operations. That means these entries have to come off the list so the commands are enabled. What remains is Edit1 and btnedit, Backgrounds1 and Effect1, and the GIF Explorer and converter entries. The comment over the QuickBack group drops its mention of saving one frame.

The main-window test has to follow. Its menu table should expect the Image and text-wizard rows enabled. Its popup check should expect every item enabled except Backgrounds1 and Effect1. ToolButton10 should be expected enabled. Being off the pending list does not keep a command enabled at all times. While a wizard runs, the frame-changing commands and the wizards are disabled again. A test should probably pin that down too.